The test runner's pseudo-terminal runs give no control over the terminal's UTF-8 input mode (IUTF8), so PIN-erasure tests cannot cover both UTF-8 and byte-wise terminals reliably. Tests need a way to force IUTF8 set, cleared, or left as the system makes it.

Today the runner class only lets a test change VERASE, through SetEraseChar, before RunOnTerminal starts the program on a pty. Whatever IUTF8 the system's forkpty leaves is what the program sees. The PIN terminal code now decides per run whether backspace removes one byte or a whole UTF-8 character, starting from IUTF8, so tests must choose that bit. I'll add a tri-state setter, SetTerminalUtf8, stored as an int in iutf8_ that defaults to -1, matching the existing erase_ convention rather than adding a bool plus a "set" flag.

In the child, the termios read-modify-write must now run every time, not only when erase_ is set: apply VERASE if erase_ is 0 or more, OR in IUTF8 for 1, mask it off for 0. With -1 the bit stays as tcgetattr found it. Tests should type a multi-byte character then erase, once with 1 and once with 0, and check the resulting PIN. With 0 the program can still choose UTF-8 from the locale, so those tests probably need a non-UTF-8 locale too.